The account list in the chart-of-accounts code table has poorly balanced column widths. The category column is wider than it needs to be, and the narrow debit/credit (借貸) column crowds its contents. The columns should be resized so that each shows its values comfortably within the grid, in line with how the other lists across the application are being re-balanced.

Today accountSpec sets widthsTwips to 1500, 4000, 3680, 850 and 0. The hidden H會計科目 key gets nothing, and 科目分類 gets 3680 twips even though it only holds a short code joined to a category name. 借貸 gets only 850, which probably clips its header or contents. I want to move width from the category column to 借貸: category becomes 2900 and 借貸 becomes 1500. The code and name columns stay at 1500 and 4000, and the hidden column stays at 0. The sum goes from 10030 to 9900, so the grid stays about the same overall width.

I'm choosing fixed numbers rather than a widest-value or sideways-scrolling mechanism. This matches the other specs being reworked alongside it, several of which drop widestValues or scrollsSideways in favour of plain widths. A check should confirm that every column shows its header and typical values without clipping, and that the grid gets no horizontal scroll bar.